The program keeps its settings file, with the password and the triggers that run commands, in its own folder when that folder looks portable. Today the only test is whether the folder can be written. A folder that other users can also write, such as a shared sticky folder, a group-writable one, or one owned by someone else, still counts as the program's own. So another account could place or swap files there that this user then loads and acts on. Such folders should not be chosen, and foreign entries inside the data folder should be detected.

Right now ChooseProgramDir(bin, data) keeps the binary's folder when it can write there and no installed desktop entry for our app id sits at the data path relative to it. Otherwise it falls back to the per-user data folder, which it creates without group or other permissions. The test expresses this with a single readOnly flag, and the only rejection besides the installed layout is a folder the process cannot write.

The gap is that "I can write here" says nothing about who else can. A folder with mode 01777 is writable by everyone despite the sticky bit. One with 0775 lets the group in. One owned by another user stays under that user's control even when its mode is 0755. In each case someone else can put a settings file in the program folder, and its triggers would run as this user. So the choice also has to require that the folder is owned by the effective user and carries no group or other write bits. That is stricter than trying to judge whether the others who can write there are trusted, and it is easy to state and test. The sticky bit earns no exception: it only stops deletion of others' files, not the creation of a planted one.

Separately, an existing data folder can hold entries that are not ours. I want a ForeignEntry(folder) helper that returns the path of the first offending entry, or an empty string when everything is in order. The folder itself, bvsettings.ini, History and Bitmaps have to be checked. An entry is foreign if it is a symlink, if it is owned by another uid, or if group or others may write it. The link test must look at the entry itself rather than follow it. Otherwise a link to a directory elsewhere would pass as a plain folder. Where the callers react to a non-empty answer still needs a look; probably startup should refuse to use such a folder.

The test table changes from a bool to an int mode plus a foreign flag. Sound cases use 0755, and the read-only case uses 0500. The new rows are "shared, sticky" at 01777, "group may write" at 0775, and "another user's", which chowns to 65534. All three must land in the data folder. Since QFile::setPermissions cannot set the sticky bit, I switch to ::chmod and need sys/stat.h. Afterwards the folder goes back to 0700 so that cleanup can remove it.

Privileges shape the skips. Only root can give the folder away, so the foreign row skips for everyone else. Root writes anywhere, so the 0500 row keeps skipping under root. The check on the fallback folder's permissions for group and others stays as it is.

For foreignEntries I build a data folder with History, Bitmaps and a settings file, plus an "elsewhere" target. Each row but "all sound" spoils one entry. It replaces the settings file or History with a link, chowns the settings file (root only, otherwise skip), or chmods Bitmaps or the folder itself to 01777. The expected result is exactly that entry's cleaned path, and empty for the "all sound" row. Using "." for the folder row, cleanPath yields the folder path itself. The test chmods the folder back to 0700 at the end so the temporary tree can still be removed.